Printed lists and the quote form stamp "Todays Date" in the machine locale's short format (for example "13.12.26" on a German system). Meanwhile, the job date is typed and shown as month/day/year. So one header can show a date in two different forms. Every print should carry today's date in the job date's own form, "12/13/2026", whatever the locale.

Today TCutListMenu::TodayText formats Today() through DateLocale, which defaults to QLocale::system(), using QLocale::ShortFormat. On a German machine that gives "13.12.26". The job date and the project list use month/day/year, so a quote header can show the two forms side by side. I could set DateLocale to an English locale, but the short format there depends on Qt's locale data and may use a two-digit year. Formatting with the fixed pattern "MM/dd/yyyy" matches the job date exactly. That also makes DateLocale and the QLocale include pointless, so both go, and the header comment should describe the new form. Because MM and dd pad with zeros, single-digit months and days also come out two digits wide, matching "12/13/2026".

The tests that set DateLocale to German must drop that line, since the member no longer exists. They keep the fixed Today of 13 December 2026. The quote test in OutputWindow should then expect a line starting "Todays Date: 12/13/2026", as should the first line of both cut list viewings in the projects test.